The vCard reader turns each birthday, wedding day and day of death into a record, but the record does not say which of the three it is. The only trace is the entry's text: the bare name for a birthday, "Hochzeitstag …" or "Todestag …" before the name for the others. A card with no date at all is reported like any refused record. Keeping an address book in step, as the planned `kontakte` subcommand does, needs each record to carry its kind reliably. It also needs a card with nothing to take kept apart from a card whose data was rejected.

Today `abschliessen` walks the three date kinds with an int loop counter over the file-local enum `Anlass` (Geburtstag, Hochzeitstag, Todestag, anlaesse). It uses `datumAus` to find the first usable date per kind and appends a `Satz` whose only kind information is the text of `eintrag`. When no kind has any property, it appends an `Auslassung` with the reason "kein Geburtstag, Hochzeitstag oder Todestag". A caller that matches records against address-book cards would have to parse that German text back to learn the kind, which is fragile. It also cannot tell "this card simply has no date" from "this date was refused".

The record type `Satz` now carries an `exchange::Anlass` enum class field `anlass`, defaulting to Geburtstag, and `Auslassung` gains `ohneDatum`. The file-local enum has the same name inside `exchange`'s anonymous namespace, so it would clash or shadow. I rename the local one to `Datumsart`. It has to stay a plain enum because its values index `k.daten` and `anlassnamen` and bound the loop through `anlaesse`, and the public enum class has no count value. Each record then gets `exchange::Anlass(anlass)`. That cast relies on both enums listing Geburtstag, Hochzeitstag and Todestag in the same order, so the two must stay aligned. The no-date `Auslassung` is marked with `true`. Refused dates still go through the `ersterGrund` path, presumably with `ohneDatum` left false.

A test should read a card carrying all three dates and check each record's `anlass`. It should also read a card with none and check that `ohneDatum` is set. A card whose only date is unparseable should come back with `ohneDatum` false. The CSV reader probably needs a look too, to make sure its records get a sensible `anlass`.